When someone types into the operation-kinds picker's search box and then closes the list without choosing, the search stays applied to Vid_oper. The next user of that dataset, such as the journal's "Операции" maintenance list, then silently sees only the matching kinds. Closing the picker in any way should leave no search text and no filter behind. The kind, product and worker pickers should also hand the chosen id and trimmed name straight back to the caller, or nothing if there was no choice. Registering a handover callback and reading Chosen* fields afterwards should no longer be needed.

Today TForm8::OpenForSelection opens Vid_oper, runs PrepareSelection, shows the form modally, and on the way out calls FinishSelection and closes the dataset. FinishSelection only takes the default state off Button2, gives it back to Button1 and hides Edit1. The text in Edit1 stays, and whatever Edit1Change applied to Vid_oper stays with it. PrepareSelection clears Edit1 at the start of the next pick, but other paths into Vid_oper probably do not. That is why a leftover "Сб" can cut the list down to "Сборка". The fix belongs at the end of a selection: FinishSelection has to empty the search box so the filter is turned off, then hide it.

The handover mechanism is the other half. SetHandover stores a std::function, Button2Click calls it and also fills Chosen, ChosenId and ChosenVid, and the caller then reads a bool. Form3 and Form5 repeat this, with Form5 keeping one handover per mode. I'd rather have each picker return an optional id-plus-text, filled from the current row when Button2 is pressed in mode 1 and left empty otherwise. Then there are no callbacks to register and no stale Chosen fields. The prepare, finish and run steps are nearly identical across the three forms, so they move into shared helpers in ui/Picker.h that take the buttons, the search box and the dataset. TForm8 keeps a mode argument for a uniform signature even though it ignores it. Centring on the main window also becomes a shared setting, so Unit8 drops its showEvent override and its include of the journal unit. Callers in the operation dialog and elsewhere still need a look so they use the returned row.

Edge cases: "Выход" and choosing from an empty list must both give no row, which means reading the current row only when the dataset is open and recNo() > 0. Names are stored in fixed-width columns or with surrounding blanks, so the returned text must be trimmed. FinishSelection and the close of Vid_oper must run even when the dialog is closed by the window rather than by a button.

The tests move to the returned row. The existing selection test gains a check that Vid_oper is not filtered afterwards. A new test types "Сб", confirms only "Сборка" is listed, and closes the form. It then checks that there is no row, that Edit1 is empty, that Vid_oper is not filtered, that a fresh open counts 6 kinds, and that maintenance opening lists all 6.